The test helpers carry the same least-squares line fit twice. The Schroeder reverberation-time helper has it written out, and the sound-spectra test that checks coloured-noise slopes has a second hand-written copy. The sound-file tests also build the same list of generated sounds twice: every sound at 44.1 kHz plus pink, drip, bowl and train at 48 kHz. Any fix or tweak has to be made in both places, and the copies can drift apart. I want each of these defined once in the shared test helpers, with the tests' results left unchanged.

Right now schroederDecayTime builds the energy decay curve and returns nullopt if the total energy is not positive. It then keeps running sums of t, dB, t² and t·dB over the samples whose level falls between toDb and fromDb. It needs at least two points, computes the slope, and returns -60/slope only if the slope is negative. fitSlope in the spectra test repeats the same sum-and-solve code and also needs the intercept for its residual check. I'll pull this out as a small fitLine in this header that takes two spans of doubles and returns a slope and intercept. Both callers can then use it. fitSlope's xs and ys are vectors, so they convert to spans without copying.

To feed spans, the decay-time function has to collect times and levels into vectors instead of summing them on the fly. That costs a little memory per call, but it is only test code. I'll keep the guards the same. The loop condition checks acc > 0.0, so silence gathers no points. Fewer than two points gives a slope of 0.0, and anything not strictly negative still yields nullopt. fitLine itself divides by n·Σx² − (Σx)², which is zero for a single point or when every x is equal. Here the times are distinct sample instants and there are at least two, so that case cannot happen. fitSlope probably always has several bands.

For the file tests, the lossless bit-for-bit test and the compressed seam test each build the same list of cases with a per-test struct. I'll share one list that records name, lossless directory, compressed directory and rate. The lossless test then joins the name plus ".m4a" onto the lossless directory itself, and its trace shows the name and rate. The existing tests are the check: decay times, spectral slopes and per-file results should all come out as before.